Schema catalogues cannot declare a column that the database computes from a row's other columns. For example, an address's "Name, first name (city)" cannot be defined once and then read like any stored column. Look-ups also have a gap. When a document was written while a look-up showed one column, and it is imported against a table that matches by another column, its rows are not found. The catalogue should let a table declare computed columns and list further columns a text may name a row by. It should reject declarations that make no sense, with clear messages.

The field reader in the catalogue loader takes name, type, caption, values, kind and right from the JSON object. It has nothing for a computed column, and nothing for the other columns a look-up text might match. The field struct is getting a `Generated` expression and a `MatchAlso` list. The upgrader will emit the dialect's generated-column clause in place of a default and nullability. So the reader has to fill both fields from "generated" and "matchalso" and enforce what only makes sense together with them. I trim the expression, so a blank string counts as not generated.

A generated column is computed by the database and never written. A "null" flag or a default on it contradicts that, so the reader fails with a message naming schema.field. It also forces the kind to `ReadOnlyKind`, so editors treat the column as read-only without every catalogue having to say so. The reader sees no schema kind, so the check that only a table's column may be generated goes in `ReadSchema`, next to the duplicate-field check. Views and import schemas have no DDL that could compute a column.

"matchalso" names other fields of the same table. They can only be checked once all fields are read, so I validate them after the key-field check, the same way index fields are checked. An unknown name fails, naming the field that lists it. A test should load a table with a generated column and confirm it comes back read-only. It should confirm that generated plus "null" or a default fails, and that a generated field in a view fails. It should also confirm that a "matchalso" naming a missing field fails while a valid one loads.